The fault-injection rules read from OSTREL_FAULT (and set at run time) can only make a hooked call fail with an errno, written as "name:nth[+]:errno". Some paths cannot be exercised that way: we need a hooked call to succeed but hand back a chosen result, such as a short count or an odd size. Users should be able to write "name:nth[+]:=value" to have the nth (or nth-and-later) call return that value instead of failing. Hook sites must be able to tell the two outcomes apart, and existing errno rules and their callers must behave exactly as before.

Today parseRule splits an item at its colons, reads the call number and an optional "+" for onward, then reads the rest with strtol as an errno. It accepts the rule only when that errno is positive. ostrelFaultCheck walks the rules, bumps the counter of the first rule whose name matches, and returns the rule's error on a hit or 0 otherwise. The only outcome it can express is "fail with this errno", so a hook has no way to ask for a faked return value.

I'll let a rule carry either an errno or a value. If the character after the second colon is '=', the rule is a value rule: the error is zero, the value is parsed from what follows the '=', and the rule is accepted whatever that number is. Zero and negative results are exactly what a test may want to force. The errno branch stays as it is and still rejects anything not positive. Both fields have to be written on both branches because the rules array is reused each time ostrelFaultSet runs, and a slot could otherwise keep a stale value from an earlier rule set. One quirk to note is that "=" with no digits parses as value 0.

The check needs a second, three-way result. Returning the value through the existing int return would clash with errno codes, so I'll add an entry point that takes an out-parameter. It returns a positive errno for a failure, -1 with the value stored for a value rule, and 0 for no fault. ostrelFaultCheck becomes a thin wrapper that passes that result on only when it is positive. Old hook sites then never see -1 and keep their behaviour. A value rule matched through the old entry point still counts the call but returns 0. The new function is defined after its caller, so I need to confirm it is declared in the header. Hook sites that want faked results will then have to switch to it, and they still need a look. While here I'll rewrap a couple of over-long lines.

Tests should check that "name:1:=5" yields -1 with 5 stored on the first call and 0 on the second, and that "+" keeps returning the value onward. They should cover values of zero and below, confirm that errno rules still return their errno through both entry points, and confirm that non-positive errnos are still dropped. They should also show that the old entry point returns 0 for a value rule.